Every write sweeps its target folder for leftover temporary files from writers that were killed before their rename. The preview rewrites its file at every keystroke, so a large folder or one on a network drive gets fully listed once per key. This is slow and buys nothing, because a leftover only becomes removable after a fixed age. The folder should be swept at most about once in that span, and the write itself must stay unaffected.

Right now remover_sobras opens the folder with opendir and walks every entry each time it is called. It skips files a live writer still locks and files that are too young. Removal only happens once a file is older than IDADE_DE_SOBRA. So if the same folder was swept less than IDADE_DE_SOBRA ago, a second sweep cannot find anything that has newly become removable. The cost comes entirely from how often the preview saves, not from how much there is to clean. I'll remember, per folder path, the steady_clock time of the last sweep. A call within IDADE_DE_SOBRA of that returns early. I use steady_clock rather than the file clock so that wall-clock jumps can't suppress sweeps for long. The map and mutex are function-local statics, because writes may come from several threads.

There are a few edge cases. The first visit to a path always sweeps. The timestamp is refreshed only when a sweep actually runs, so steady calls every key still let one sweep through per interval. Two spellings of the same folder count as different keys. At worst that means an extra sweep, which is harmless. The map grows by one entry per distinct folder, which is probably small. A test should cover three things. A leftover old enough to be removed is taken by the first write. A leftover planted right after that sweep survives a second write made immediately afterward. A different folder is still swept on its own first write.